Asking whether any of a table's companion files exist (the data file plus its index and memo siblings) costs one full name lookup per file. Each lookup takes the kept-names lock and reads the folder change notifications again. That repeats work. It also means the files are not judged against one consistent view of the folder: a change arriving between two checks can be seen by one and missed by the next. I want a set of Windows paths looked up together, against the names as they stand at one moment, with one look at what changed.

Right now `detail::resolve` does everything in one pass. It makes the path absolute and splits it. Under the state mutex it picks the host folder, either from the drive map or from the UNC root, where server and share are pushed as leading components. It then appends the remaining components, takes the name cache mutex, calls `readChanges`, and walks the components with `findEntry` to build a `Resolved`. `anyFile` in the table swap code calls `win::exists` once per extension. That means one lock and one `readChanges` per file, and the cache can shift between calls.

I will split `resolve` into two steps. `prepareLookup` does the path and mapping work under the state lock and returns the host plus the components. `walk` assumes the caller already holds the cache mutex and has read the changes. `resolve` then just chains the two. `resolveAll` prepares every path first, outside the cache lock. Then it takes the lock once, calls `readChanges` once, and walks each prepared lookup. One reason to prepare everything before locking: the state mutex and the cache mutex are never held together, the same as in `resolve` today. The other way would be for callers to take the cache lock themselves around repeated `resolve` calls, but that would expose locking that belongs inside this layer. A path that fails to map stays a `nullopt` slot, so results line up with inputs by index. `walk` moves the host out of the lookup, which is fine because each lookup is walked only once.

Around this I need a public `existsAny` that goes over the `resolveAll` results. When a result is certain it uses `found`; otherwise it falls back to `lstat`, matching what `exists` does. `anyFile` then builds its list of file names and calls `existsAny`. The header needs `<span>`.

The test should make changes behind the layer and then call `resolveAll` before any single lookup, so that the batch is the first thing to read those changes. For each path it should check that `found` and `host` match what each path would give when resolved alone. `existsAny` should agree with whether any expected path is present. It should be false for a set where nothing exists: a missing file in an existing folder, and a file in a missing folder.